When the test that opens help with F1 fails because the help window covers one of the window's buttons, the failure message shows only the window manager's stacking order. It gives no hint of what the program itself thought was active or focused when F1 was pressed. That is needed to tell whether the program or the window manager made the help window land on top.

The test first checks that the help is closed and that `wmdesk::activeWidget()` is the window. It then presses F1 and waits until the help is managed. After that, for every visible button belonging to the window, it expects `wmdesk::onTopAt` at the button's centre to be the window. On failure it prints the button text and `wmdesk::describeStacking()`. That output describes the window manager's side only. If the help ends up over a button, I can't tell whether Qt had the wrong active window or focus when the key went, which would make the help parent or stack wrongly, or whether the program was right and the window manager misbehaved.

I'll capture `QApplication::activeWindow()` and the window of `QApplication::focusWidget()` just before `pressKeys("F1")`, while the state is still as it was when the key was sent. Both can be null, so each prints "none" in that case. I'll record them by class name, built once into a string, and append it to the per-button failure message. Leaving the assertions themselves alone keeps the test's meaning the same and only makes failures easier to diagnose.